Running the project's formatter over the sources now rewrites a lot of code, because many files were laid out under looser rules. Trailing comments use two spaces before `//`, short test and member bodies sit on one line, long initializer tables are packed, and some statements, declarations and constants run past the column width. Any format check fails, and unrelated edits drag in large whitespace diffs. The sources, tests and headers alike, should match the current formatter style exactly, with no change in behaviour, so the check passes and future reviews show only real changes.

The conversion tests in this file hold two long tables, the integer texts that feed the atoi and strtoull comparisons and the doubles compared against printf with %.12g. Both are packed several entries per line, with hand-aligned runs of spaces. Two tests, ReadsUnsignedAllOnesAsMinusOne and StopsAtTheEndOfTheView, put their single EXPECT_EQ on the same line as the TEST header. The namespace closers use two spaces before their comments. None of this matches what the formatter produces with the project's current style, so each run flags the file.

The same pattern shows up elsewhere. Headers have one-line inline bodies such as raiseEvent and the text(Span) helper. Trailing member comments are double-spaced, and declarations like writeKeyLine and nthToken, the frame event constants and a few EXPECT_EQ calls run past the width. The cause is the same in every case: the code was laid out by hand, or under older settings, and never reformatted. It is not a logic problem, so the fix is purely mechanical.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand fixes drift from what the tool emits, and then the next run churns again. Letting the tool decide gives one consistent layout. Under it, short function bodies open onto their own lines and trailing comments get a single space. Long calls and declarations wrap with continuation lines aligned under the opening parenthesis or brace. For these two tables the tool puts one entry per line. That is much longer, but it stops the manual column alignment and makes later additions to a table one-line changes. I won't fight that layout with per-table formatter-off markers. Those would spread exceptions through the code.

The risk is a change in meaning, so I need to check what must survive byte for byte. The whitespace-laden entry "  \t\n\v\f\r12" and " - 1" are string literals, and their inner spaces and escapes have to stay exactly as they are. The formatter never touches literal contents, but I'll still look them over. The order and count of entries in both tables should stay the same. The loops only iterate, but keeping them intact makes review trivial. Expressions like 1.0 / 3.0, -std::numeric_limits<double>::infinity() and the negated quiet_NaN must keep their signs and operators when they move onto their own lines. In the other files, the wrapped NamedWrites lists and vector literals must keep the same elements in the same order.

Nothing else has to change in code. Every file the formatter touches just goes in together, so the tree is consistent in one step. If a format check runs in the build, it should pass afterwards. I'll confirm that by rerunning the formatter and seeing it report nothing further.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is the existing suite: AtoiValue, UnsignedDecimalValue, NumberTextOfDouble, NumberTextOfIntegers, the LinePieceReader and nthToken tests, and the simulator parameter tests should all pass exactly as before. A clean second formatter pass shows the layout is stable and does not oscillate. If any test outcome shifts, something more than whitespace changed, and I'd look for it first in the reflowed tables.